Receipts that are printed to a file, and the workstation's printer settings file, are looked for relative to whatever folder the program happens to start in. Both should live in the data folder, so that a workstation keeps its printer setup and saved receipts together no matter how it is launched.

Today SetPaths in wcsApplication stores the data, images and ini paths. It points the toolkit at the images folder and derives the log and help paths from the data folder. The print-to-file folder and the printers file are left alone, so they keep their relative defaults, "receipts" and "wcsPrinters.dat". Those resolve against the working folder. That is the cause: a program started from a shortcut with a different working folder writes receipts and reads printer records somewhere unexpected.

I follow the pattern the images folder already uses. SetPaths calls wcsToolkit::SetPrintFolder with dataFolder plus "/receipts", and SetPrintersFile with dataFolder plus "/wcsPrinters.dat". That needs the printing/wcsPrinterRecordManager.h include. The defaults stay as a fallback until SetPaths runs. A test should check that after SetPaths, PrintersFile() and wcsToolkit::PrintFolder() both sit under the given data folder. It should also check that GetReceiptPrinter() with no argument reads the file there. Whether the receipts folder exists before anything is written to it still needs a look.